Dragging a corner handle always keeps an element's proportions. That suits pictures, but it is a nuisance for text boxes, tables, scripts and plain shapes, where people want the corner to follow the pointer. Corners of picture-like elements should keep the aspect: images, rollover images, art text, Flash, and rectangles or ellipses filled with a picture. Every other corner should follow the pointer freely, and holding Shift during the drag should reverse that choice. Separately, art text drawn on the page's colour does not pick up a new page colour. It should be redrawn when that colour changes, and left alone when it does not.

Today the resize rule in TResizeStrategy::Resized takes the start rectangle, the edge name, the pointer delta and the two minimum sizes. For any corner it scales the other axis so the aspect stays the same. The tests pin that down: "SE keeps the aspect" turns 200×100 dragged by (100, 10) into 220×110. The MulDiv rounding case and the zero-size corner cases pin it down too. Nothing in the rule asks what kind of element is being resized, and the surface's mouse move carries no modifier state. So a text box's corner behaves like a photo's corner, and the user has no way to change that.

I want the rule to take a flag saying whether this corner keeps the proportions. When the flag is off, a corner moves both edges independently, exactly as if two edge drags were combined. The same 200×100 dragged by (100, 10) then becomes 300×110. For edge handles the flag should make no difference, but I will still pass true in the edge rows so the table stays uniform. The minimum clamps still apply on both axes. In "SW to the minimum", a 200×100 box at (100, 100) dragged by (250, −200) must stop at 10×10 with its right edge fixed, which gives (290, 100, 10, 10). The rows for a zero-size or zero-height element only make sense with the flag on, and they should keep their current results.

The decision about which elements keep proportions belongs in one place beside the rule, not in the controller. It takes the element and whether Shift is down. Image, rollover image, art text and Flash keep the aspect. So do rectangles and ellipses whose fill style is a picture, which the tests mark with fillstyle −1. A rectangle with a gradient fill, a round rectangle, text, tables and scripts do not. Shift simply inverts the answer. I considered letting callers check element kinds themselves, since the controller already knows the selected element. But that would spread the list of picture kinds around, and a detached element is enough to test the predicate directly.

The controller's mouse move needs a third argument for Shift, so the gesture can ask that predicate while resizing. Every other caller of mouseMove probably needs a look so that real Shift state reaches it. The gesture tests should cover four cases on a picture and a text box: a picture corner with and without Shift, and a text box corner with and without Shift. Each must check both the model rectangle and the view rectangle, and record a single "Resize" undo caption. A locked element must still stay put.

The art text problem is different. Art text lays its edges on the page's background colour, so its preview image depends on that colour. The preview should be redrawn when the page colours are applied with a new background. If the colour has not changed, applying the colours should be a no-op, so the previewfile attribute stays the same and no needless redraw happens.

The test for this installs the render services and uninstalls them afterwards, even when it fails. It builds a page with one art text element and one other element, and records the preview path. It checks that applying the same colours keeps that path. Then it sets backgroundcolor to a dark green and applies the colours again. It expects a new file that exists on disk, that the element's HTML in the view refers to by name, and whose image differs from the old one.